The engine dialect tests do not cover a record's "unchanged" check for every kind of column. On SQL Server the check puts a binary collation on every expression. The server rejects that on numbers, dates and binary values, and TEXT and IMAGE columns cannot be compared at all. Dates given to the server as text are read under the session's DATEFORMAT. A master's table with long text, pictures or dates therefore cannot be edited safely on a real server. I want the check to hold for text, long text, long bytes, bytes, dates and numbers, with NULL equal to NULL, on every engine at hand. Bound values should reach each engine as it reads them.

Today `Unchanged` takes only an expression. On SQLite it yields `IS ? COLLATE BINARY`, which works for any value. On SQL Server it appends ` COLLATE Latin1_General_BIN2` to the expression and passes it to `NullSafeEquals`. A collation is only valid on character data, so a FLOAT, DATETIME or VARBINARY column fails there. A TEXT or IMAGE column cannot be used with `=` at all. The dialect needs to know what kind of column it is comparing, so `Unchanged` gains a `ColumnKind`.

SQL Server then handles each kind differently. Text keeps the binary collation. Long text is cast to NVARCHAR(MAX) before the collation is applied. Long bytes are cast to VARBINARY(MAX). Everything else gets the plain null-safe equality. I could instead read the column type back from the catalogue whenever I build the check. But the caller already knows its fields' kinds, and a switch in the dialect keeps the SQL text predictable enough to pin down exactly in a test.

The values need the same care. A stored date is ISO text, and the server would read it under whatever DATEFORMAT the session has set. `Bound` turns such text into a QDateTime for SQL Server, keeping milliseconds when they are present and treating a date alone as midnight. Text that does not look like a stored date is left as the server's own reading. On SQLite a date stays as text. A NULL bound for a date or long-bytes column must still carry its type, a null QDateTime or a null QByteArray, so the driver can type the marker. The ODBC parameter code probably has to honour that typed NULL. Its test appears to be moving toward column-typed parameters, and I still need to check that against the binding code.

I also see that an identity column cannot be given a number on the server. A statement run with parameters is its own scope, so SCOPE_IDENTITY would have to be asked in the same batch. `InsertNumbered` returns the insert followed by `LastInsertedId`, and SQLite returns an empty string for it. That belongs in the same dialect test.

In the test file, every per-engine test repeats the same loop: trace the engine name, open a temporary folder, skip an engine that is unavailable, get the dialect, own the table. I am pulling that loop into a helper taking a std::function, which means including <functional>. The existing windows and null-safe test moves onto it, so `engine->` becomes `engine.` and `*engine` becomes `engine`. The catalogue test stays as it is, because it uses a plain `T`.

The new per-engine test creates one row holding a value for each kind and another row of typed NULLs. For each column it probes with the stored value, expecting key 1, and with a differing value, expecting 0. It then probes with NULL and expects the sum to be 2. The differing values are chosen to catch weak comparisons: "año" against "Año" catches a case-insensitive collation, 3000 characters of ñ against n catches an accent-insensitive one, and a date one second later catches a loss of precision. A separate test without a server fixes the exact SQL Server texts for text, long text, long bytes and numbers, and the `InsertNumbered` output. It also checks what `Bound` returns, type and value, for each date form, for text, and for SQLite, and that a typed NULL reports the expected metatype.